This X test of the main window is fragile. Its waits of a few seconds fail when the machine is busy, even though nothing is actually wrong. It depends on who runs it, because the details window only opens for administrators. It also carries its own private Xvfb launcher, while another X test starts its servers by a different, lock-file-scanning method. I want one shared way for tests to get a private display, and this test should use it. The test should not depend on the runner's privileges, and its waits should be generous enough to pass on slow or loaded machines.

Today the file defines its own anonymous-namespace `PrivateDisplay`. It forks, sets `PR_SET_PDEATHSIG` so the server dies with the test, and execs Xvfb with `-displayfd`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It then polls the pipe for the display number and exports `DISPLAY` itself. `main` treats a failed start as "no display" and falls back to offscreen. Another X test starts Xvfb a different way. It picks numbers from a base derived from the pid, skips existing `/tmp/.X%1-lock` files, and waits for the socket to appear. Having two launchers means two sets of bugs. The `-displayfd` approach is the sounder of the two, because the server chooses a free number itself and no lock-file race is possible. So I am moving that logic into a shared `testsupport::PrivateDisplay` in `support/private_display.h`. It will expose `start()`, taking an optional screen spec since the other test wants 800x600x24, plus `name()` and `stop()`.

One design choice is that the shared class should not touch `DISPLAY` itself. The other test keeps the suite's display in `m_qtDisplay` and only hands the private name to the programs it launches, so a class that exported `DISPLAY` would fight that. Here, `main` will call `start()` and then `qputenv("DISPLAY", display.name())` on success, or `qunsetenv` on failure, which keeps today's behaviour. The destructor still has to terminate and reap the server, as the local one does now, so that `main` needs no explicit stop. With the class gone, `<poll.h>` and `<sys/prctl.h>` are no longer needed here, while `<sys/wait.h>` and `<csignal>` are still used by the test body.

The details window is gated on administrator status. On a developer machine or a CI runner, whether the runner counts as an administrator is luck, and the test should not depend on that. I will give `InfosWin` an overridable `AdminCheck` hook. `initTestCase` will set it to always return true, and `cleanupTestCase` will reset it to `nullptr` so later code gets the real check again. I need to confirm that `InfosWin` falls back to the real check when the hook is empty.

The timeouts are the other source of failures. Waiting for the processes to be listed, and waiting for the state table to fill, currently use 10 s. The `gone(...)` waits after Quit, Force quit and Ctrl+K use 5 s, and so does `qWaitForWindowActive`. Under load these fail even though the program behaves correctly. I will raise the listing waits to 20 s, the `gone` waits to 20 s, and window activation to 60 s. Activation under a freshly started openbox on a loaded box is the slowest step. Longer timeouts cost nothing when things pass, because `QTRY_*` returns as soon as the condition holds. `OwnWindowManager::start` currently gets an explicit 800 here, which is probably a startup timeout in milliseconds. I will drop that argument and let the helper's own default apply. I still need to check that default inside `own_window_manager` so it is not shorter than the 800 it replaces.

The other X test changes along with this one. It will hold a `PrivateDisplay` and an `OwnWindowManager` as members, stop the window manager in `cleanup`, and kill its children with a longer wait. Because `-displayfd` can hand out the same number again, that test must also make the program's desktop session release the old server before the next row starts.

For verification, the test should still skip cleanly without `DISPLAY` or openbox. On a real display it should run on its own private server. The details window should open regardless of who runs it. Quit, Force quit and pause/quit by shortcut should still leave `modal.texts()` empty.